The per-instrument tests render far more audio than they need. Besides the single-note test, every instrument renders a three-second four-note chord, plus three separate notes just to check tuning. The suite should be leaner, with one note per instrument giving coverage of its basic behaviour. Tuning still has to be checked for pitched instruments, from audio the suite already renders, without a separate multi-render test.

PlaysOneNoteCleanly already renders one held note per instrument. It checks that the note is heard, finite and centred, has no click at note-on or note-off, and dies out after release. FundamentalIsInTune then builds three more Players for notes 36, 60 and 84, renders 1.8 s of each, and measures the pitch between 0.7 and 1.5 s. ChordDoesNotClip renders a further 3.3 s chord only to check that the peak stays at or below -1 dBFS. Since every case runs once per instrument, these extra renders make up most of the audio the suite produces.

I will drop the separate tuning and chord tests and move the pitch check into PlaysOneNoteCleanly. The measurement reuses the `out` buffer that test already fills, at note_freq(60). The window still starts at 0.7 s so the attack and any pitch or filter sweep have settled. It now ends at HOLD - 0.1, which keeps it clear of the release. I need to confirm that HOLD is comfortably above 0.8 s so the window is not empty or too short. The check only runs when specs() marks the instrument as pitched. I can no longer use GTEST_SKIP for unpitched instruments, because that would skip the rest of this test too. The header comment needs "in tune" added.

This costs coverage. Tuning at the low and high notes is no longer checked, and chord headroom is no longer tested. I accept that in exchange for a much smaller render budget. The remaining assertion should still be a deviation under 1 cent, reported as "out of tune". The WaveGen envelope test is being trimmed in the same spirit.